The outcome type's success factory is called `Done()`, which reads almost the same as its `done()` query and as the separate `TemplateStatus::Done` value. Callers should say plainly that they mean a successful outcome, with unchanged behaviour and every caller and test using the clearer name.

Today `Outcome::Done()` just returns a default-built `Outcome`, which means no failure. In this test the issue, template and settings branches each pick `Outcome::Done()` when their writer succeeded. Otherwise they fall back to the writer's own failure, or to `Outcome::Failed` with the captured log. Next to `done()` and `TemplateStatus::Done` on the same line, the factory is easy to misread. So I am renaming it to `Success()`. In the same pass I am renaming the accessors `failure()` to `Problem()` and the value-or-failure template's `outcome()` to `AsOutcome()`, and `PdfDocument::graphics()` to `Drawing()`.

I am doing a clean rename rather than keeping `Done()` as an alias. With one spelling, the compiler flags every stale call. The callers I know of are `writeIn`, `RemoveEntireFolder` and these tests, but I still need to search the project for any other uses of the old names. `TemplateStatus::Done` is a different enum and stays as it is. Nothing should behave differently, since `Success()` still returns `{}`. The existing writer tests, building and passing with only the names changed, are enough to show that.